When a folder stands where a text file such as deviation.txt is expected, reading it should fail cleanly: return false, leave the caller's text alone, and report which path could not be read. It should not throw or fail silently, so callers can report the problem to the operator.

I need to look again at how read_text handles a path that exists but is a directory. It probably opens the path as a stream, and perhaps queries its size through std::filesystem. Depending on the platform, opening a directory may succeed and then fail on the read, or a filesystem call may throw a filesystem_error. Either way the caller either gets an exception or a result that does not say what went wrong. That matters more now that the measuring cycle's Back rewrites and re-reads deviation.txt during a run, because a bad file there should end in a message, not a crash.

I want the directory case to go through the same error path as any other read failure, using non-throwing error_code overloads or an explicit check. The output string is assigned only after the whole read succeeds. The error must contain `could not read "` followed by the path and a closing quote. The test creates a directory named deviation.txt inside a TempFolder. It then checks that read_text returns false, that the text stays "untouched", and that the error contains that phrase with the path.